The debug option and the launch path live in process-wide globals with setter and getter functions. The entry has to write them before launching, and tests have to remember to reset them. They belong with the application record that both windows already hold.

A second start looks for the running copy by a fixed window title instead of the application's name. The install-folder, installed-executable and set-aside ".old" paths are worked out separately in start-up and in the update task.

I want this state owned per application, the window found by the app's name, and those paths derived in one shared place.

Right now `Application::Run` reads `IsDebug()` and `LaunchPath()`, which return the file-level `gDebug` and `gLaunchPath`. Their setters are meant to be called by the entry before `LaunchApplication`. The test fixture has to call `SetDebug(false)` in `SetUp` and `SetLaunchPath({})` in `TearDown` so one test's start-up state does not leak into the next. That reset is a sign the state is in the wrong place. The application record already carries `Name`, `UpdateURL` and `RootDirectory`, and both windows hold it, so the debug flag and the launch path fit naturally beside them as plain members. Once they are there, the globals and the four accessor functions go, and the header comment stops talking about process-wide start-up state.

The second problem is in `claimSingleInstance`. It calls `FindWindow` with `tessel::kWindowClassName` and `tessel::kWindowTitle`. That ties the search to a title fixed in the UI layer, although the windows are this application's and their title should be its `Name`. I'll pass the name in and search with it. The class name and the "show yourself" message are velkora's, so they move into the application header: the class constant, and `WmShowRunning` defined as `tessel::WmUser + 16`. The existing test expects message 1040, so that value has to hold. `ErrorAlreadyExists` and `MbOk` can come from tessel directly, which makes the `WindowsValues.h` include unnecessary here. Whether anything else still needs that header I still need to check.

Third, the paths are duplicated. This file and the update task each define their own `joinPath`. Both also build the ".old" name by hand from the launch path's parent folder plus `Name + ".old"`, and both build the installed executable as the root folder joined with `Name + ".exe"`. I'd rather have one small common header that provides the join, the install folder, the installed executable and the set-aside path. Then start-up, `Restart` and the update task cannot drift apart. This matters most for the ".old" file: Run deletes it on start, and the update writes it when replacing the running executable, so both must agree on the name exactly.

On edge cases, the launch path is the first item of the command line and need not be a full path. The set-aside path is still based on that path's parent, as before. I'm not changing that behaviour, only where it is computed. In debug the single-instance check and the install/relaunch step are still skipped, now keyed off the member. `Restart` still guards with `gRestarted`, and its mutex handling stays untouched.

Other places need follow-up. The entry point probably sets the new members on the created application instead of calling the old setters. The windows probably read `IsDebug()` and use the tessel class and title constants and `win::WmShowRunning`. They need to register with the velkora class name, use `Name` as their title, and answer the moved message. I still need to check each of these.

For tests, the second-start case should pin that `FindWindow` receives the velkora class name and the title "Velkora", and that the posted message is 1040. The install case should set `LaunchPath` on the app rather than globally. It should also replace `CreateProcessW` with a fake that records the application and command line and then fails. That way the relaunch never starts a real process, and the test can check that the copy landed in the local folder under the name-derived root and was not overwritten on a later start.